Several test files no longer match the project's formatting style. Some lines run past the column limit, some wraps could fit on one line, and a few files have stray doubled blank lines or includes in the wrong order. Reformatting them later makes unrelated noise in reviews and diffs. Every test source should come out clean under the formatter with its behaviour unchanged.

The picture-files test file has two problems. The expected texts vector in LoadInputFillsDisplayBuffers is aligned to the column after the opening brace of the vector, which is not how the formatter wants a call that does not fit on one line. The file also has doubled blank lines after FailedLoadAfterGoodOneLeavesImageReleased and after AtomicWriteKeepsOldFileOnFailure. The fix is to break after EXPECT_EQ( and let the vector pack its strings, with "ready" sharing a line, and to collapse each doubled blank line to one. The expected strings stay exactly the same, so the assertion does not change.

I am not hand-tuning individual lines. I run the formatter over all the test sources so everything agrees with one configuration. That run also wraps over-long EXPECT_EQ calls in the platform, training and ringing tests, joins calls that now fit, splits single-line lambdas, and moves engine/ringing.h to the top as the main header. Those changes are layout only. What needs checking is that the suites still build and pass, and that a second formatter run changes nothing.